At start-up the splash screen only appears once the media libraries and the player's sound output have started, so on launch nothing shows for a while. The splash should be on the screen and actually painted before that slow start-up begins.

Today ProgramWindow's constructor builds the Splash itself and calls show(). That constructor runs from the Windows callback, and Application::run only calls that callback after the media libraries and sound output are up. Even an earlier show() would not be enough, because the start-up work that follows holds the event loop, and the window would map without ever being painted. So I'll give Application::run a Splash callback that runs once hand-overs are listened for and before initMediaLibrary. ProgramWindow will accept an optional splash to adopt, and build one only when none is passed. In Splash I'll add showPainted: show, raise, then process events until paintEvent sets a flag. I bound the wait with a one-second deadline so a headless or odd display cannot hang start-up.

The test should run the splash callback and record that the splash is painted and the output has not started yet. When the windows callback runs, it should find the output started and the same splash still visible. After exit, the output should be shut down.